Regular-expression search over Japanese diary text is slow for patterns like (会社|学校)で[0-9]+時. The prefilter that skips lines lacking a required literal always picks the longest candidate. Here that is で, a hiragana particle found on almost every line, so nearly every line still gets walked. Alternations such as 東京|大阪|京都 get no prefilter at all, because no single string is required. I want the prefilter to favour literals that are rare in Japanese text. When one of a few alternatives must appear, each should be searched for, so that only lines holding one of them are walked.

Today FindRequiredLiteral computes a TRequired bottom-up over the parse tree. It holds an exact flag, a prefix, a suffix and a factor, and Concat and Union merge them with Longest, which keeps the longer code sequence. The root's Factor becomes Literal if it is at least two bytes. ScanTable then memmems for that one literal and walks only the lines that contain it. Length is a poor proxy in Japanese. A single hiragana like で is two bytes, the same as a kanji like 時, so ties and near-ties go the wrong way. Code page 932 hiragana (0x829F–0x82F1) and full-width punctuation (0x8140–0x81FC) are everywhere. Any one kanji or katakana character is rare.

So I replace Longest with a Rarity score. Codes above 0xFF that are neither hiragana nor punctuation count 3, and everything else counts 1. KeepRarer keeps the first of two equal candidates, so the order of the existing choices is preserved on ties. The existing test rows keep their expected literals, and a new row pins 時 over で for (a|b)で[0-9]+時. Weighting by frequency tables is overkill. A crude three-to-one weight captures the hiragana-versus-kanji gap that matters.

For alternations I add an AnyOf set to TRequired: strings one of which every match contains. A single character seeds it with itself. Concat takes the rarer of the two children's sets. Union joins both children's sets without duplicates, but only when both are non-empty and together stay within kMaxAnyOf of 8. A side that requires nothing makes the union require nothing, and each extra member is another memmem pass. After each node, WithBestSet also compares the set against the singleton {Factor}. SetRarity rates a set by its most common member, and ties go to the smaller set. At the root I use the set only if the single factor scores below 3, meaning it has no kanji or katakana. The set's score minus its extra members must also beat the single factor. Every member must be at least two bytes, since one byte stops at every line, so 東京|c falls back to no prefilter. When the set wins, Literal is cleared and Literals holds the members. Otherwise Literals is just {Literal}, so the Literal scan path is unchanged.

ScanTable switches to Literals. For several literals I keep each one's next occurrence in an array and take the minimum. After a line is handled, only the literals whose cached position now lies before pos are searched again. Each literal is then scanned roughly once over the block, not once per line. An npos entry means the literal is exhausted, and all npos ends the scan.

GrepText's block splitting duplicates the file reader's logic. I replace it with a shared BlockEndAfter, which keeps the same rule: the last line feed within kBlockSize, or the next one when a single line is longer. TGrep also gains ScanLiterals for tests, which the header will need.

Tests should check that 東京|大阪|東京 yields {東京, 大阪} without a duplicate, and that (東京|大阪)に yields the set because に is common. They should also check that 東京|c yields nothing. The randomized reference comparison should mix in patterns prefixed by a two-member union, assert that more than ten of them actually scan by a set, and confirm that the results still agree with the reference.